During a large transfer over a share connection, the idle deadline is pushed forward before every read or write, which is once per TLS record. Each push cancels the pending timer wait, and that completion wakes another thread. This burns CPU and thread wakeups for no benefit. The idle timeout should still catch stalled peers. It only needs to move far less often, even if that makes the effective timeout a little shorter.

Today arm_deadline uses the fixed head_deadline_ until the head is read. After that it calls tcp.expires_after(limits_.idle_timeout) on every operation. Moving the expiry cancels the timer's outstanding wait, so a bulk body transfer triggers a wakeup on another thread for every record. I want to keep the head path exactly as it is, since its deadline is absolute. Once head_read_ is set, I will only re-arm the idle deadline if at least an eighth of the idle timeout has passed since it was last armed. I track that with idle_armed_ and idle_armed_at_ in the class. The first idle arm always happens because idle_armed_ starts false.

The cost is that a peer may get up to an eighth less than the full idle timeout after its last progress. The header comment has to say so. I prefer this to building a separate timer or a shared last-activity check, because it stays inside the existing deadline hook. A test should check that operations spaced closer together than an eighth do not move the expiry. It should also check that a stalled peer still times out within the idle timeout, and that the head deadline is unaffected.